The level checker passes cells that the camera can never occupy. Settling holds the camera its radius away from every wall, floor and ceiling, so a cell with no point that far from all of its planes is a place the camera can never stand. Today nothing reports this. The level simply misbehaves in the test bed, with no clue as to why.

The check should flag such a cell as "too-thin". The message should give the camera's radius and the greatest clearance any point of the cell actually keeps, so the author knows how far short it falls.

The per-record pass in Rules runs Faces, ConvexFaces and Edges, then Openings if the record is still complete. None of these asks whether the camera fits inside the cell. The camera's settling keeps it Viewer::kRadius off every plane. A cell that is convex and well wound can still be a slab or wedge too narrow for that, and the checker says nothing about it. I'll add a Thin rule after Edges, guarded by the same m_Incomplete test Openings uses, and pull in the viewer header for the radius.

The question is exact: is there a point p in the cell with n·p + d ≥ radius for every wall plane? Measuring thickness between pairs of opposite planes is tempting but wrong for wedges and slanted cells. Sampling points can miss the answer, or report a false failure. Maximising t subject to n·p + d ≥ t over all planes is a small linear programme, so I'll solve it directly. I cap t at the radius, because anything past that is already a pass.

Nearly every cell passes without any of that work. First I'll take the average of the corners and the minimum signed distance from it to each normalised plane. If that is at least the radius, the cell fits. If it is below −kTolerance, the centre is behind a wall. That means bad winding or a non-convex cell, which the face rules already report, so I'll return early in that case too. A plane whose normal length is not above 0.5, or that is not finite, also makes me bail, because another rule owns that fault. An empty polygon list means nothing to test.

Only a centre that is inside but too close to a wall goes to DeepestClearance. I'll use a compact simplex tableau started from that centre. The move from the centre is split into positive and negative parts so every variable stays non-negative. With t = 0 and the centre inside, every right-hand side is non-negative, so no phase one is needed. I'll clamp b at zero to absorb rounding. Box rows keep the point inside the bounding box of the corners, and a row t ≤ cap keeps the objective bounded. Bland's rule, lowest label on entering and ties on leaving, prevents cycling. The step budget is 50 + 10 × rows. If the loop exhausts that budget or finds no leaving row, it returns cap. That answer can never produce a report, so a numerical struggle errs toward silence rather than a false finding.

The report fires when the deepest clearance is below the radius minus 1e-4, so a cell that just fits is not flagged through rounding. The message gives the radius and the clearance, the latter floored at zero. Other parts of the tool are changing alongside, but none of them alters how this rule is reached, beyond the existing Add and Number helpers, which I'll reuse.

Tests should pin down four cases. A box slab thinner than twice the radius must be reported, with a clearance near half its thickness. A roomy box must not be reported. A wedge whose corner-average lies near one face but which has a deeper interior point must pass through the LP path, which shows the solver and not just the centre test decides. A cell with a degenerate plane or reversed winding must get no too-thin report on top of the fault its own rule gives. I'd also check that an incomplete record skips both Thin and Openings.